On first start with the demonstration archive, the parameters grid (FgP) shows a second-value column that is empty for every parameter. It is dead space that makes the startup screen harder to read. The column should appear only when some parameter actually has a second value.

The first-start test already checks the parameter names and values in FgP, such as "IndirizzoAggiornamenti" in row 5 and "IndirizzoArchivioUfficiale" in row 6. Nothing checks the second-value column, column 4, and my reading is that the code filling this grid probably shows that column every time. In the demonstration archive no parameter uses it, so it appears as a blank strip.

I plan to decide this where the grid is filled. The column is hidden when every second value is empty and shown otherwise. I'd rather not just drop the column from the model, because its index still has to be valid for archives that do use second values. If the grid is refilled later, the decision has to run again so the column comes back when a value appears. The test should check that isColumnHidden(4) is true on the FgP VistaGriglia at first start, before moving on with procedi().